Once a gift package has been played, the engine keeps it open, with its skins in the application's skin lookup, for the life of the engine thread. Memory grows with every distinct gift shown in a room and never comes back. When no gift has been showing for a while, the packages should be closed and their memory returned. The next gift should still open its package again and play normally.

Today the main dialog counts windows per slot in `m_windowsInSlot`, and `onAnimStop` releases a slot when its last window stops. Nothing ever tells the resource pool manager to let go of its packages, so each package's provider and skins stay resident. I'll arm a window timer in `onAnimStop` when `m_windowsInSlot` becomes empty, and handle that timer ID in `HandleMessage`. The handler runs under `m_lock`, kills the timer, and checks again that no window is in a slot and that the pool manager exists and has packages. Only then does it call a new close on the pool manager and hand freed memory back to the OS. Any other timer ID still goes to `SHostWndEx::HandleMessage`.

I prefer a delayed timer to closing right at the last stop, because gifts often come back to back and reopening the zip and reloading skins each time would be wasteful. A gift can start while the timer is pending, so the handler must re-check the slot map rather than trust that it was empty when the timer was armed. The pool manager side needs to remember each package's skin pool so that closing can withdraw it from the skin lookup. A test should send the timer while a gift plays and see the package kept. After the gift ends, the package should stay until the timer fires, then close with the skin pool count back to where it started. A second gift should then reopen the package and show.